The main window gives no view of the trash and no way to empty it. The Information page should show how many items the trash holds and how big they are, and the Сервис menu should offer "Очистить Корзину…", with a confirmation first. While the trash is being emptied, the other actions that change the list, catalog, tree or statistics should wait, as they already do for a deletion or a restore, and progress should be shown. The deletion prompt should also name any running browser whose cache is among the ticked files.

Right now TForm1::busy() is true only while a deletion or a restore runs. The window tracks those two passes, m_deletion and m_restore, with m_taskTimer driving progress. Nothing measures the trash or empties it. Emptying is a long-running pass of the same kind, so I add an m_emptying member next to the other two and make busy() true for it as well. That way every guard that already checks busy() covers emptying without any extra work. showTaskProgress can hand off to a separate showEmptyingProgress when an emptying is running, rather than growing the restore branch.

Counting the trash can be slow on a large or remote trash, so it should not run on the main thread. I keep a survey object, m_trashSurvey, and a timer, m_trashTimer, that watches it, and refreshTrashSize() updates LabelTrash once the survey finishes. showStatistics calls refreshTrashSize, so a request can arrive while a survey is still running. Instead of starting a second survey, m_surveyAgain records the request and the current survey re-runs when it ends. The emptying's confirmation dialog wants up-to-date numbers, so it runs a survey too. m_emptyAfterSurvey marks that case, and updateActions disables ActionEmptyTrash while it is set, which stops a second click from stacking up. buildTrash builds the action and the label in the constructor, alongside the other build steps.

The scan's worker also needs to recognise trash folders. I take an m_trashFolders snapshot in prepareOffer, so the worker reads a stable copy instead of reading the environment in the middle of a scan. runningBrowsersLine supplies the browser note for the deletion question, and it only names browsers, it never refuses. Tests must never count or empty the trash of a real volume, so the mount tops need a test override. They should check that busy() covers emptying, that the action is disabled while waiting on a survey, and that a repeated refresh request coalesces into a single follow-up survey.